The Series menu has Blink, Movie and Slide Show, but there is no way to sort a set of images from inside the application. A "Sort Images..." menu entry should open an image-sorting workflow, so users don't have to sort image series by hand outside the program.

The series commands are wired up in registerSeriesCommands, which maps each menu id to a lambda: mnuBlink, mnuMovie and mnuSlideShow each call their window's Open(). A menu item called mnuSortImages has no registration, so the sorting feature has no reachable entry point. The fix is to include series/imagesorter.h, register mnuSortImages with a lambda that calls ImageSorter::SortImages(), and add "Sort Images..." to the comment above the function. I use a static SortImages call instead of an mdi-style Open because the sorter is probably a one-shot action rather than a persistent child window, although that still needs a look in the header.

Other work is still needed. The menu resource has to define a mnuSortImages item whose id string matches exactly, and ImageSorter needs to exist and be built. A test should check that the mnuSortImages id resolves to a registered handler and that invoking it reaches SortImages. The existing Blink, Movie and Slide Show registrations should keep working as before.